The program still dies on X errors about windows that belong to other programs, whenever SDL itself makes the request while it reads events. Drag-and-drop sources are already covered. A window manager's frame is not, and that frame can vanish when the manager restarts, replaces itself or reframes our window. SDL then asks about the frame, gets BadWindow, and Xlib's default handler ends the program and loses its unsaved work. Any error that only says another client's window or drawable is gone should be ignored, no matter which request caused it. Errors about our own windows, and all other errors, must still end the program as before.

Today handleXError ignores an error in two cases: when a trap covers its serial, or when toADragSourceGone matches it, which needs BadWindow on a request code of X_SendEvent or X_GetProperty. Everything else goes to handlerBefore. A frame destroyed under a moving window, or any similar request SDL makes while reading events, does not fit that narrow pair. A trap cannot help either, because those requests happen deep inside SDL's event loop. Adding more request codes would be whack-a-mole and would still miss the next one.

A better rule is to ask who owns the resource. Every id a client creates falls in the range the server gave its connection: resource_id_base plus bits under resource_id_mask. I can read both from the xcb setup, which I reach through XGetXCBConnection. So I need to include Xlib-xcb.h and xcb.h, and I no longer need Xproto.h. Then I accept BadWindow or BadDrawable when the resourceid, with the mask bits cleared, differs from our base. That also covers drag sources, so toADragSourceGone can go. If xcb_get_setup gives null, I fail closed and pass the error on. Errors about our own windows still reach SDL's handler, because they point to a real bug on our side. The header comments, and the app-level description of ignoreMessagesToVanishedWindows, need updating to match the broader rule.

The existing test makes and destroys the "gone" window on the same connection it then uses. Under the new rule that window counts as our own. So the source window must come from a second XOpenDisplay connection, and the test should assert that it was really created. The negative case should create and destroy a window on the program's own connection and then map it. That must still pass on BadWindow of X_MapWindow exactly once, while the send and property read stay silent.